When a window appears, its target widget gets activated once the window is exposed. If a modal message box has opened over the target in the meantime, that activation pulls keyboard focus away from the message box. The open modal dialog should keep the keyboard instead.

Today the event filter waits for the watched window's first Expose event while it is exposed. It then queues a zero-delay single-shot timer that calls activateWindow on the target if the target is still visible. It does this after the window's own activation request. The flaw is that only the target's visibility is checked when the timer fires. If a modal message box pops up over the target, the deferred call still activates the target window. Keyboard input then goes to a window the user cannot actually interact with, while the modal box loses focus.

Inside the timer I will ask QApplication::activeModalWidget whether a modal is up. If one is, I activate that modal; otherwise I keep the old visibility check on the target. This needs the QApplication include, since only QCoreApplication is included now. Checking at fire time, not at Expose time, matters because the modal may appear in between. A test should open a message box before the event loop runs the timer and assert that it remains the active window. A second case should check that the target is activated when no modal exists.